When the wave speed slider moves, every source's exact lags are rebuilt from the model distances alone. For each point that means the product of distance and radians per frame, then the division or scaling by the speed. The product does not depend on the speed, so that work is repeated on every slider step and makes dragging the slider slower than it needs to be. Exact lags are also built a column at a time, and the calls plus the leftover points that take the one-point path add real cost. Speed changes should stay bit-identical but be faster.

Today ExactLags::column takes the model distances and makes each lag in one go. When the integers serve, lagLanes does the work with LagTerms that carry the per-frame mantissa, the divisor or reciprocal, the scale and powerOfTwo. A short scalar tail then handles what the lanes leave: the operator() on split parts when the speed is a power of two, or model_(distance) otherwise. When the integers do not serve, model_ runs on every point. SourceLags' operator() rounds twice, first r * perFrame_ and then either times the inverse or through lagTerm with the speed. The first rounding depends only on the geometry and omega, yet every speed change redoes it.

I'll split the lag at that rounding boundary. A products pass computes distance times radians per frame and keeps the result. It stays valid while the geometry and omega hold, and the caller resets it when omega changes. The column pass then goes from product to lag. I can reuse lagLanes for both passes instead of writing new lane kernels. For the products I pass terms with a divisor and reciprocal of 0, exponent perFrame_.e, powerOfTwo true and the per-frame sign, which should give just the model's rounded product. For the lags I pass a mantissa of 2^63, which is a factor of one, with the scale adjusted by -perFrame_.e + 1 so that the per-frame exponent is not counted twice. I still need to check that lagLanes keeps every product exact under those terms. The scalar tail is the same in both passes, so I'll factor it into a local inLanes helper that takes a one-point lambda: model_.product or model_.fromProduct. That helper also covers the !usable_ case with LagLanes::one and null terms. For this, SourceLags needs public product and fromProduct, with operator() composed from them. The parts-based operator() on ExactLags goes away, since the power-of-two tail now uses fromProduct directly.

Callers change as well. DisplacementField keeps exactProduct and productColumn alongside the distances, and remembers productOmega so it can clear the products when omega changes. It builds all columns at once, in runs, so that fewer calls and one-point tails are needed. In fromProduct I should check that the non-inverse path, p / speed_, gives the same bits as lagTerm did before.

Tests should pin down that products followed by column, for every LagLanes setting, matches model_(r) bit for bit across power-of-two and other speeds, negative per-frame values, the !usable_ case, points on a source, and counts that are not multiples of the lane width. A further test should change only the speed and check that the cached products still give the same lags as a fresh build.